Starting a new puzzle mishandles several ways of backing out. If the picture chooser is cancelled or the picture fails to load, the game in play comes back, but its board may still be hidden when the dialogs stayed open past the idle timer. A save that fails still goes on to the new-puzzle dialog. Closing that dialog with Esc still applies whatever was clicked in it. Giving up after a finished puzzle overwrites its type and size, so Performance Evaluation scores the wrong puzzle. A fresh board can also keep the old selection and peek overlay. Each of these should leave the player where they were.

The host interface gives the new-puzzle flow no way to learn how things went. MenuSave_Click returns nothing, so the flow cannot tell a failed save from a good one and carries on into the dialog. showNewPuzzleDialog also returns nothing, so Esc or the close box looks the same as OK, and whatever type and size were clicked before closing are used anyway. The host also has no call that shows the board again. When the idle timer has hidden the board during a long dialog, giving up cannot bring it back.

My plan is to widen these host calls instead of guessing outcomes from state. The save will report an outcome, the dialog will report whether it ended with OK, and the host gains a call that shows the board. I considered having the flow compare the puzzle description before and after the dialog to spot a cancel. That fails when the player clicks a different type and then presses Esc, which is exactly the case that must be refused. RecordingHost has to follow: a saveOutcome it returns, a newPuzzleDialogOk flag, and a "board show" entry. The shell's real host needs the same signatures, and every caller of MenuSave_Click needs a look, because the return type changes.

All the ways of giving up should go through one path. A blank chooser answer, a picture that will not load, and a dialog closed without OK each need to put blink and the toolbar back, show the board, and leave gameOn as it was. I expect "board show" to come before "blink on". A save that fails is different: it should stop before anything else runs. The recorded calls should be just "save game", with no blink, toolbar or dialog calls, and the old puzzle file should stay in place.

The finished-puzzle case needs care. When gameOn is false, the last puzzle's description is still what Performance Evaluation reads. The flow probably writes the dialog's choices into s.puzzle before pictures are chosen, so a give-up at the chooser leaves a mix of new and old values. I will build the new description on the side and only replace s.puzzle once the pictures are chosen and loaded. Then puzType, imgAcross, imgDown, puzFile and puzTitle all survive a give-up, whether a game is in play or already finished.

A board that does start should begin clean. The old selX and selY may point at a misplaced cell that the new board also has, which would show a phantom selection. peekShown would keep the overlay up. I will reset the selection to 0,0 and clear peekShown when the new board is laid out. The keyboard cursor work going on in parallel probably has similar per-board state, and that is worth checking.

The tests need to pin down each case. After a blank chooser answer and after a load failure, the filtered calls should be exactly "board show" then "blink on". A failed save should record only "save game" and keep gameOn true and puzFile[1] as "old.jpg". A successful new puzzle should zero the selection and clear the peek. A give-up after a finished 20 by 16 double choice should leave the description identical to before and gameOn false. For a dialog closed without OK, the calls should contain no Viewer, putINI or prepare, the old type and size should stay, and blink and the toolbar should be hidden and then restored in order.